The hover-and-tooltip move test checks each piece of state in its own assertion, and each step checks a different subset. When it fails, the output shows only one value, not the whole picture. Each pointer position should check the same four facts together: which widget is hovered, both rows' hovered flags, and the tooltip widget. A failure should then print the full state at once.

Today MoveTracksHoverAndTooltipThroughAncestors moves the pointer three times. After each move it checks a handful of values with separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. The coverage is uneven. After the first move nothing checks that rows[1] is unhovered. After the pointer leaves the window nothing checks rows[0]. A failing step shows whichever single field broke, so a hover state that is stale or duplicated is hard to read from the log. I want one snapshot of g_hovered_widget, rows[0].hovered, rows[1].hovered and g_tooltip_widget, compared as a whole against an expected tuple. A small lambda can build that snapshot with std::tuple, which means including <tuple>.

Comparing tuples element by element should work even where the expected side holds nullptr, since nullptr_t compares against a pointer. Rows compared with g_hovered_widget probably convert to the base widget pointer, but I need to confirm that this compiles. gtest prints tuples, so a mismatch shows all four fields. I keep the separate g_last_x check on its own, because it is not hover state. On the step where the tooltip first appears, I add a short message naming the second row's hint. The test should pin down that exactly one row is hovered at a time, that the tooltip follows rows[1] only, and that everything clears once the pointer leaves the window.